The status refresh confirms results, counts competitors and assigns places with its own fused loop, copying the class confirmation and placing rules. The copies can drift apart. I want the refresh to rely on the class routines, with the redundant helpers gone from the header.

Today RefreshStatus runs one pass per class. It calls ConfirmAgainst with now minus LatestStartOut, clears Place, tallies out, absent and confirmed, and feeds a PlaceTable. ConfirmClassResults and AssignClassPlaces already express the same rules, so the logic lives in two places. The single pass was there so that a result confirmed now is counted and placed as confirmed now. Calling the three steps in order, confirm, then place, then count, keeps that guarantee without a fused loop. So I move the counting into its own per-class function and fold the confirmation and the PlaceTable work into the two class routines. ConfirmAgainst, PlaceTable, SortPairs and SortByKey then drop out of the header.

The risk is eligibility for a place. The old loop placed entries with an empty status and a running time, or with status "OK". AssignClassPlaces instead tests StateOf for Confirmed or Provisional. I need to check that StateOf matches exactly, including for statuses other than "OK". I also need to confirm that nothing still calls SortByKey. A test should pin down several things: a result confirmed during a refresh is counted and placed, equal times share a place, and reference competitors get Place 0.